When the view zooms with the wheel or a drag, the whole scene is drawn twice for each notch or step. Afterwards, re-finding the hover under a still pointer draws it once more. Zooming should draw each frame only once, so large drawings stay responsive.

Right now UpdateUcsIcon calls RefreshUcsIcon and then view_->Redraw(). RefreshUcsIcon places the icon through host_->PlaceUcsIcon with size 100. / view_->Scale() and also calls update(). So every wheel notch or drag step gets the explicit redraw plus a queued paint event that draws the same frame again. RefindHover is similar: the display has already drawn the re-sampled curves in its own frame, yet it calls CameraMoved() and update(), which adds another full frame. I'll split the placement into a private PlaceUcsIcon that does no drawing. UpdateUcsIcon uses it before Redraw(), and RefreshUcsIcon keeps its behaviour by calling it and then update(). I won't drop update() from RefreshUcsIcon, because other callers probably rely on it to get a frame.

RefindHover will end the hover with host_->EndHover(*this, true), set hoverDue_ and call FollowStillPointer. That way only what follows the pointer is redrawn. The existing early return when view_ is null or host_ is missing stays. PlaceUcsIcon keeps its host_ check. I still need to confirm that FollowStillPointer does what CameraMoved used to do for the hover state. A test should count frames per zoom step and expect exactly one. It should also check that the icon's size still tracks the scale, and that hover highlighting is correct after a re-sample.